The free-space header describes SpaceLimit only as the bound on a download of unknown size. Its reserve and floor are in fact the free-space thresholds that every stage of an update keeps: the download, the archive listing and the tools that write the update's files. Anyone looking for where those limits live, or what each constant means, is misled. The documentation should say what these values really are.

Today the header's opening comment speaks of "the room every stage leaves" in loose terms. The comment on SpaceLimit covers only the download's bound, so `reserve` has no comment of its own and `floor` is explained only from the write guard's side. The `freeBytes` member says it must be set but not whose query it is. The write guard reaches these constants through the installer header, which hides where they are defined. I want the struct's comment to name both roles plainly: the constants are the shared reserve and floor (with the guard's rule left in WriteGuard.hpp), and a value of the struct is the download's bound. `reserve` gets a line naming who keeps to it, and `freeBytes` is marked as the download's query.

I could split the constants into a struct of their own. That would rename a value other code probably refers to as SpaceLimit::reserve and SpaceLimit::floor, so I keep them where they are and only document them. The values do not change: `floor` stays `reserve / 2`. Alongside this, I point the write guard's include at this header, and I replace the vague "room" wording elsewhere with "free space" or "allowance". Nothing behaves differently, so what needs checking is that the write guard still builds with this header and Models.hpp in place of the installer header, and that the existing space tests still pass unchanged.